The volume charts mislead in a few ways. A daily graph over non-consecutive days, such as 1/6, 1/7 and 1/9, draws a straight line across the missing day as if it had been counted. The colour grid has no legend, so nobody can tell what volume a colour means. Dates in tooltips and key text also omit the weekday, which matters for traffic counts. The daily line should break where days are missing, the grid should show a volume scale beside it, and dates should lead with the weekday, e.g. "Mon 1/3/2005 05:00".

Today a daily graph is built from the selected days in order, and the plot joins them. The test picks days {0, 4, 6} for one station and expects exactly three points. With three consecutive points nothing shows that a day is absent. Picking {3, 4, 6} makes the problem visible: 1/6 and 1/7 are adjacent, and 1/9 follows a missing 1/8. The graph should carry a break point over 1/8 whose value is NaN, so QCustomPlot lifts the pen there. That gives four points, with the third being NaN. The existing check that point 1 sits at hourKey(4, 0) with DailyVolByIndex(4, 3) still holds.

A NaN value in the series is the least invasive choice. Splitting each series into several graphs would multiply legend entries and plottables, and the hourly and tooltip code expects one graph per station. The cost is that every consumer of the series must now recognise a gap. Bars cannot draw a NaN, so the bar builder has to skip gap points. The auto-range code would be poisoned by NaN in its min and max, so it must skip them as well. I will check the tooltip lookup and any other per-point loops for the same issue.

For the colour grid, the test currently pins only the extremes: pure red at the lowest volume and pure green at the highest. Anything in between is accepted. Once a scale is shown beside the grid, a reader will read intermediate colours off it, so the mapping has to be exact. The cells should move through hue linearly from 0 degrees at grid.lowest to 120 degrees at grid.highest. The test should walk every run's pixels and compare hsvHueF times 360 against 120 times (volume minus lowest) over the span, within one degree to allow for 8-bit rounding. It should also find a QCPColorScale among the plot layout's elements and check that its dataRange equals QCPRange(lowest, highest), so the legend and the cells agree. One edge case needs a look: when lowest equals highest the span is zero, and the colouring code must not divide by it. This selection has a real spread, so the test is not affected. The test also asserts that no text element named "notCountedKey" exists on this plot, and I will need to confirm what the grid produces there.

The histogram check has been tautological: it compares the bars to volumeHistogram's own width and bin x. A wrong bin layout would pass as long as both sides agree. I will pin concrete numbers instead. The bins are 42 wide starting from 2, so bin 2 covers 86 to 127 and its bar is centred at 107. The per-bin counts can still be checked against histogram.bars, since those are not in question.

For dates, keyText and volumeToolTip should put the abbreviated weekday first, as in "Mon 1/3/2005 05:00" and "Sun 4/3/2005". The day name depends on language, so keyText has to take the locale the way volumeToolTip already does. The tests pass unitedStates() explicitly so they do not depend on the machine's locale. The expected strings in the line and bar tooltip tests need the "Mon" prefix. The axis tick labels keep "05:00\n4/3/05" unchanged.

In summary, the tests should pin the NaN break and the four-point count, the scale's range and the linear hue mapping, the fixed histogram width and centre, and the weekday prefix read in UTC. The test file also needs <cmath> for std::isnan.